The trailing comments on the three message-number constants (row already used, copy values mismatch, copy before paste) don't line up. The neighbouring test file also has lines too long for the formatter. The code should be brought back in line with the project's formatting style.

The three inline constexpr message numbers sit next to each other, but their trailing comments start in different columns. kMsgCopyValuesMismatch has the longest name, and the other two entries are each two spaces short of matching it. Nothing about behaviour is wrong. The values 1500, 1501 and 1502 and the comment texts stay exactly as they are. The problem is only that the block doesn't look the way the formatter would produce it, which adds noise to any later edit.

I'll pad kMsgRowAlreadyUsed and kMsgCopyBeforePaste so all three comments align with the one on kMsgCopyValuesMismatch. I'm not going to rename the constants to shorten the longest one, because the names are probably referenced elsewhere and a rename would go well beyond formatting. The same formatting pass also wraps overlong lines in the test file and re-aligns one continuation line there. No test needs to change its meaning. A build and test run is enough to confirm that the existing tests still compile and pass.